The private enum that says how a wait for a controller reply ended is called `Outcome`. That name reads as the result of the whole exchange. But `runExchange`, `judgeReply` and `recover` report that result as an int, so a reader meeting `Outcome` beside those return codes can easily mix the two up. I want the enum renamed so the name says plainly that it only describes how a single send-and-wait or wait-for-reply finished. Retries, timeouts and error handling must not change. The point is to make the transaction code easier to follow and safer to edit.

Right now `sendAndWait` and `waitForReply` return a value of the private enum class `Outcome`, with the cases Reply, TimedOut, PortFailed and Aborted. `waitForReply` decides it in a fixed order. It throws `LinkFault` when `receiveFault_` is set. Otherwise it returns Reply if `replyComplete_` is set, then PortFailed if `portFailed_` is set, then Aborted if `waitAborted_` is set, and TimedOut in every other case. `runExchange` keeps re-sending while the result is TimedOut. It stops once the variant is not Retry or once `portOpenAttempt_` goes past 5. It then switches on the result: TimedOut and PortFailed go to `failTimeout`, Aborted sets `commFailed_` and returns 1, and Reply falls through to `judgeReply`. `recover` has its own switch on `waitForReply()`.

The problem is only the name. In this class "outcome" could just as well mean the int that `runExchange`, `judgeReply` and `recover` return. That int is the real result of a transaction. The enum only tells how one wait ended, so I rename it to `WaitEnd`. I keep it an enum class and keep both switches exhaustive with no default case, so the compiler still warns if a case is ever added and not handled. I could also fold these states into the int return codes, but that would lose that check and mix two separate ideas. The local variable in `runExchange` can keep the name `outcome`, because it now clearly holds a `WaitEnd`.

This must change nothing at run time. The case names, their order, the five-retry bound and the mapping in each switch all stay as they are. The two enums in `recover` need care. It switches on the wait result but also has a `Mismatch` parameter, so I rename only the wait-result cases. The header changes with this file: both the enum declaration and the return types of `sendAndWait` and `waitForReply`. I still need to search the rest of the project, probably starting with the other ControllerLink sources, for any remaining `Outcome` references. The build will fail on any I miss, but a search is quicker.

The enum is private, so a test cannot use it directly. The existing behaviour tests through the public interface should pass unchanged. Those cover retries on timeout with the Retry variant, a single attempt otherwise, a port failure leading to the timeout path, an abort returning 1 with `commFailed_` set, and a valid reply reaching `judgeReply`. A clean build with warnings about missing switch cases turned on is the other check.